Multiscale coarse correction on white-noise volumes is held to half the binned copy's noise deviation, a cap that was tuned on 2D images. Volumes only use the binned copy when noise is large against the data, so that cap costs quality there. Volumes should get better denoising without losing the image results.

Today coarseCorrectionLimit returns the binned noise's sigma under correlated noise and half of it under white noise, with no regard to dimensionality. The half was measured on 256x256 image crops. For volumes, the profile in defaults already turns multiscale on only where the noise passes coarseNoiseRatio (0.5) of the data's own deviation. In that regime large corrections are less likely to be detail lost by binning. The stricter cap mostly throws away low-frequency gain: the full limit gives +0.02 to +0.10 dB on inia19 and -0.01 on phantoms.

I pass a bool image flag into the limit rather than adding a separate function. The caller in denoise derives it from region.size[2] == 1, so 2D input keeps the halved limit. Correlated noise keeps the full limit either way. The profile comment should explain the noise-against-deviation gating and the gains behind coarseNoiseRatio. Tests should pin 0.025 for white-noise images, the full coarse sigma for white-noise volumes, and the full sigma for box-correlated volumes.